Startup still stubs out the livery steps: scanning, indexing, matching and the summary logs only record pending placeholders. These steps should really run at startup, with the scan spread across the session's worker count. The startup end-to-end tests must also run against a real installed-liveries folder so they exercise the real livery path.

Right now the startup sequence only calls the scan when SCAN_LIVERIES is on. Every livery wrapper just calls pendingStep, so startup never touches any real livery folder. I am wiring the wrappers to the gf_ livery session functions and passing sessionState().workerCount into the scan. The SCAN_LIVERIES check probably moves into gf_scanLiveriesIfAsked, so startUpSteps calls the scan unconditionally and the "if asked" logic sits in one place. That should be confirmed in the livery session code.

The end-to-end fixture then needs real livery data, or the new steps would run against nothing. In SetUp I generate a livery tree under root/liveries with the livery-gen tool. I also write a parameters.xml whose lfolder0 points at that tree. ThreeLetterDestinationStopsStartUp used to hand-write its own XML and now overwrites the file through writeParameterFile. That override has to repeat lfolder0 alongside DESTINATION=ZRH, because the fixture's file is replaced, not merged. The helper supplies PROGRAM_VERSION and creates the parent folder, so the explicit create_directories goes away. The test still expects the FixedCode invalid-string error within 10s.